The settings panel is one tall form. At 1280x800 its fields and the Opslaan and test buttons do not all fit in the panel area, so the user has to scroll to reach some of them. The layout test already expects this panel to fail the fit check at that size. The settings should be fully usable without scrolling at the default window size, on every part of the panel. Once that holds, the known-failure allowance for this panel should be removed from the test.

Right now the constructor lays out seven group boxes in a two-column QGridLayout: mail, print and uitmeld on the left, SMS/rooster, onbemand, ontvangst and login on the right, with several of them spanning rows. It adds a stretch below the grid and then the button row. The height is the sum of the tallest column, and at 1280x800 that is more than the panel area. This is why the layout test has a QEXPECT_FAIL for "settings", next to WeekPlanner1.

Tightening spacing or adding a third grid column would only buy a little room. The form would still grow whenever a field is added. The better fix is to split the groups across a QTabWidget. E-mail goes with printing, SMS/rooster with onbemand, uitmelden with login, and alarm e-mail receipt gets a page of its own. Each page is a QVBoxLayout with a trailing stretch. The buttons stay outside the tabs, so Opslaan and the test button are reachable from every page. The tab widget gets stretch 1 in the outer layout. The build* helpers are parented to `this`, so I reparent each group to its page before adding it. Because fillForm still runs after construction and the widgets keep their object names, loading and saving the fields should behave as before. Whether anything looks widgets up by parent chain still needs a look.

In the test I drop the whole expected-failure condition, for "settings" and WeekPlanner1 both. If WeekPlanner1 gets its label word-wrapped, the whole condition can go. The test should not stop at the first tab, because that is all it would see. For any panel that has a QTabWidget, it should step through the remaining pages, process events, and check that both scroll bars of the frame have a maximum of 0 on each one. It can optionally save a screenshot per page.